Every calculation tool that produces a new point (distance intersection, offset point, coordinate forward, and probably others) carries its own copy of the same work. Each stores the outcome of its calculation, formats the same result text, hands the new point to the result page, and lists the given and computed points on the graph. The copies already differ slightly and drift further with every edit. I want this shared behaviour defined once. Each tool should declare only what makes it different: its inputs, its calculation, its labels and a default name. The result text and graph output must not change.

Today each point tool's input page has its own new-name and coordinate members. Its `Calculate` copies a `tools::PointResult` into them and takes the coordinates only when `bSuccess` is set. The dialog overrides `BuildResultText` with a `Format` call that differs only in its separator: the title, the name label and separator followed by the name, then X and Y, each after a coordinate label. It also overrides `ResultPoint` with three identical assignments. Because `FillGraph` is pure virtual in `CCalcToolDlg`, each dialog writes its own version as well. That version adds the start point, the end point when the tool has one, and then the computed point only after a success.

I plan to add an intermediate page class that holds the new name and coordinates and accepts a default name, which the offset point tool sets to "P". It reports that name through `StoredNames`, and a single routine records a `PointResult` so that a failure leaves the previous point in place. A template dialog over that page owns `m_pageInput` and implements `ResultPoint`. It binds the base's reference to a member that is not yet constructed, so I need to check that the `CCalcToolDlg` constructor only stores that reference and does nothing else with it. I could make `FillGraph` a per-tool override again, but the base already knows the page's slots. So the default walks `m_input.Slots()` and then adds the result point when `m_bProducesPoint` and `m_bSuccess` are both set. That requires the tool dialog to be a friend of the input page. `ResultPoint` gets an empty default, so tools that produce no point can rely on the base `FillGraph`.

The result text needs care. Coordinate forward writes ":" after the name label, while the other tools write " :". I will pass the separator in explicitly so the output stays byte-identical. I also need to confirm that each page's `Slots()` returns exactly the given points that the old `FillGraph` added, in the same order, and does not include the new point. Otherwise the graph gains a duplicate point or its order changes. The remaining point tools and their header declarations need the same conversion. Each page's `DoDataExchange` still calls `CCalcInputPage`, which remains correct because the new class adds no controls.

Tests should pin down the result text of each tool character for character, including both separators. They should also check the graph's point list and order after a success and after a failure, with no computed point after a failure. A failed calculation that follows a successful one must keep the earlier coordinates. Finally, the offset tool should start with "P" as the name.